Saving a camera configuration or a lookup table over an existing file currently succeeds even when the user has made that file read-only, or when the file belongs to someone else and the user may not write it. The new content quietly replaces it, as long as the folder itself is writable. Saves should honour the file's own write permission, just as a plain write would. A file the user may not write must be refused and left exactly as it was, with its mode intact and no stray file beside it. Files the user may write, and missing files, must still save normally.

A save through `tools::saveReplacing` writes the new content next to the target and then renames it into place. A rename only asks the folder for permission. So a target with mode 0444, or one owned by root with 0644, is replaced whenever its folder is writable. The existing `TheTargetsPermissionsAreKept` test even relies on this: its loop includes 0444 and expects the save to succeed and the mode to be restored. That expectation is the behaviour I want to end, so 0444 comes out of that loop. A short note there will point to the new tests that now cover read-only files.

The fix is a check on the user's right to write the file itself, made before the replacing steps start. It should be kept apart from the folder right, which the rename still needs. The platform tests use a `platform::mayWrite` that answers "as a plain write would". I want `saveReplacing` to refuse wherever that answer is no. I don't want it to rely on the rename failing, because the rename does not fail. A plain `fopen` with "r+" as the check itself would open the target, and it would not cover a missing file that a save may create. The decision has to be the file's right and nothing else.

The edge cases are where this goes wrong most easily. Root writes read-only files with a plain write, so as root the save must go through and keep the 0444 mode. I can't hardcode "refused" for read-only files. Instead, the first new test asks `fopen(target, "r+")` what a plain write would do, closes the stream unwritten, and expects `saveReplacing` to agree. The content must match that answer too, the mode must stay read-only, and the folder must hold only the target. On Windows the read-only attribute refuses every user. Wine run as root lets such a write through, so there the expectation is fixed to false rather than probed. Windows also won't remove a read-only file, so the test gives back owner write at the end so that the scratch folder can be deleted.

The second test covers the user's own rights, and it is POSIX only. It uses `UserWithoutRights`, which runs the saves as nobody when the test runs as root, in a folder handed to that user. I put the cases in a table. A user-owned 0444 file is refused. A link pointing at that read-only file is refused, and the link must stay a link. A user-owned 0640 file is saved. A missing file is created. A root-owned 0644 file is refused, and a root-owned 0666 file is saved. The root-owned cases only run when the saves really happen in another process.

The old content holds "\r\n", a NUL and 0xff, so a refused file is compared byte for byte rather than as text. The saves run inside `user.run`, and each one reports "saved" or "refused" in a string that is compared against the table. Afterwards I check contents, the modes of the files that existed before, and that the folder holds exactly the expected names. That last check catches a temporary file left beside a refused target.

Housekeeping matters here as well. `namespace fs` and `permissionsOf` move up to sit after `contentOf`, because the new tests come earlier in the file than where they were declared. The file also needs `<vector>` and the `UserWithoutRights` header. The same refusal probably has to show through the callers. The LUT and configuration save tests elsewhere expect `kFileAccessError` and -5001 respectively for read-only targets. Whether every other caller of `saveReplacing` reports a refusal sensibly still needs a look.